Two rough edges in the command line. First, a mistyped command such as "splt big.iso" is reported as if no command had been given at all, which leaves the user puzzled. It should say plainly that the command is unknown, name the word that was typed, and list the real commands (split, merge, list). Second, the split command's --no-script option depends on an awkward parser idiom for its meaning. It should be an ordinary on/off option whose effect on whether Link.bat is written is obvious from the code, while behaving the same for users.

Today runApp builds the CLI11 app with three subcommands and require_subcommand(1), reverses the argument list and hands it to app.parse. When the first word is not one of the subcommands, the parser never matches a subcommand, so the error the user sees is about a missing command rather than a wrong one. Someone who types "splt" or "marge" is told to give a command they believe they already gave.

I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and no registered subcommand has that name, I return usageError with "unknown command '<word>'; the commands are split, merge and list". I check against app.get_subcommands with a name predicate rather than hard-coding the three names in the test, so the check follows whatever is registered, though the message text does list them by hand and would need updating if a command is added. Arguments starting with '-' are left to CLI11, so --help and --version still work, and a leading option before a command still gets the parser's own handling. An empty first argument is also left to the parser rather than being reported as the unknown command ''. I have to do this on the unreversed front of arguments, since the reversed copy is only what CLI11 consumes.

The second part concerns split's options. addSplit currently takes options, a size string and a floppy bool separately, and binds --no-script through the "--no-script{false}" default-in-name syntax straight onto options.writeScript. That is hard to read: the flag's name says one thing and the value it stores says the opposite. I'd rather gather the raw command-line values (size, floppy, noScript) into one small struct passed to addSplit, and after parsing set split.writeScript = !flags.noScript next to where split.block is already settled from the size. That keeps the translation from flags to SplitOptions in one place and makes addSplit's signature stop growing with each new flag.

A test should pin down that "splt file" exits with a usage error naming 'splt' and listing the three commands, that a leading option like --version is not mistaken for an unknown command, and that split with --no-script writes no Link.bat while split without it still writes one. The invalid block size message should still quote the given size.